When a search run's results cannot be written, for example because the disk is full, the failure goes unnoticed. The tests can neither simulate a failing result store nor see whether the finished search action reported a storage failure. Both are needed so that this path can be covered by tests.

In this test file, TMemoryResultStore keeps rows in a map from search number and result key to the stored result and counts loads, but every write to it succeeds. TRunnerLog records "finished" for each action and keeps nothing from it. The search action now marks itself when a write fails and can describe that failure through StorageFailure(). So the fixture needs two things. The first is a FailWrites switch on the memory store: every write answers false and changes nothing, the way a full disk behaves. The implementation of the store's write methods further down still needs checking so that they honour it. The second is that ActionFinished captures StorageFailure() from the action when it is a TQuorinSearchAction. I keep only the message of the last one that finished. That is enough for a single run per test, and the test can read it after the runner goes idle, when the action itself is gone.

A test should turn on FailWrites, run a search, and expect a non-empty StorageFailure. It should also check that the stored rows and the stored match count stay as they were before the run. With FailWrites off, the message should be empty.